In the randomized sixty-four-prop fault test, a prop that "falls silent" can go quiet from its very first info reply. It then reports no revision, and such a prop's upload is refused as a whole. That mixes a separately tested case into the random test and makes its expectations unreliable. The silent fault should always begin after the first info reply.

In the test, the fallsSilent case sets spec.silentFromRequest to random.nextInt (90), which can be 0. From what the new comment states, a prop that is silent from request 0 never answers its first info request, so it has no revision. An upload is then refused for it as a whole. That behaviour has its own dedicated test, and it doesn't fit what this test checks: that each prop reports what its flash holds after a random fault partway through. When the draw lands on 0, the run probably produces an outcome the per-prop expectations don't model.

I don't want to add special handling for "no revision" to this test's expectations, since that duplicates the dedicated test. Instead I shift the range to 1 + random.nextInt (89). Silence now starts between request 1 and request 89, so the first info reply always arrives. The upper bound stays at 89, the same as before. I'll add a short comment saying why 0 is excluded. No other fault case changes.